System test fixtures that touch the installer's process-wide state each save and restore it by hand in their own SetUp and TearDown. Each fixture copies only the pieces it thinks it uses, for example product settings plus the run in one and product settings plus texts in another. The restore logic is repeated from fixture to fixture, and any piece a fixture misses leaks into later tests. We want one shared way to snapshot and restore that state, used by these fixtures.

Today ConditionalDeletes copies Product() and Installation() into savedProduct_ and savedRun_ in SetUp, then writes them back in TearDown. InstallLogFile does the same with Product() and Texts(). Every fixture picks its own subset. If a test changes something its fixture didn't save, that change carries into the next test in the process. The same boilerplate is also written out again in each fixture. I'll move this into a single RAII holder, SavedInstallerState, declared in a new installer_state.h. The fixture keeps it as a member, saved_, so it captures the state when the fixture is constructed and restores it when the fixture is destroyed. That lets both fixtures drop their TearDown overrides and private saved copies.

Members are built before SetUp runs, so the snapshot comes before the tests change anything, and restoring in the destructor still happens after TearDown. I'm declaring saved_ ahead of run_. run_ is test-local anyway, but the order shows intent. The holder should probably cover Product(), Installation() and Texts() together, and I still need to check whether any other global belongs with them. A test should pin down that a value changed during one test is back to its earlier value by the next.